Exporting the made text layer as a PNG is slow, because every cell's text is turned and clipped on the page one by one. The text layer should come out as quickly as the text page is drawn, with the same pixels and with the made margins.

Today the PNG path in MadeWheel::png paints the text layer through a ClippingCellCanvas with PaintMadeText, which turns and clips each cell's text on the page. CreateTextPage already draws the same cells much faster: it splits the page into bands and paints each band with paintTextBand, using CellPicture. However, it also draws the oval outline and the pivot, and its cell pictures lack the margins that PaintMadeText uses. I don't want to fork the band renderer, so I'll move its body into a private textPage that takes a `made` flag and pass that flag on to paintTextBand. When it is set, paintTextBand skips the outline and pivot and builds each CellPicture with cellMarginPixels scaled by textScale. CreateTextPage keeps its behaviour by passing false. A new public CreateMadeTextPicture passes -1 for curbox and true for made.

MadeWheel::png then starts from that picture for the text layer and still draws the cut lines on top. One open point is that the outlines setting no longer applies to PNG text. A test should check that the made picture has no oval outline and that its margins match PaintMadeText.